Every VST3 object in the probe and its test kit hand-writes the same reference-counting and interface-query code. This covers the host message and its attribute list, the editor view, the controller, the audio component and the test component. Each copy keeps its own atomic counter, repeats the addRef/release pair, bans copying by hand and spells out its own chain of interface checks. The copies can drift apart and make new objects tedious to add. I want one shared implementation that these classes build on, with each class keeping exactly today's behaviour towards hosts and tests.

Right now each class derives straight from its VST3 interfaces. It holds a `std::atomic<uint32> m_references{1}` and deletes its copy constructor and copy assignment. `addRef` returns the incremented count, and `release` deletes `this` when the count reaches zero. `queryInterface` rejects a null `obj` with `kInvalidArgument`, compares the iid against a fixed set, and on a match casts to the right interface and calls `addRef`. When nothing matches it stores nullptr and returns `kNoInterface`. The classes with several interfaces, `CController` and `CAudioComponent`, route `FUnknown` and `IPluginBase` to their primary interface and the rest to the matching base. `CTestComponent` answers `kIComponentIid` only when `IsKitAudioClass(m_class)` holds.

I plan to move all of this into a templated base, `CVst3Counted<Derived, Interfaces...>`, in the vst3 object base header. Its helper `AnswerVst3Query` takes the iid, the out pointer and a list of iid/pointer pairs. The derived type goes in as a template argument so that `release` can delete the final class and run its real destructor. Those destructors carry side effects such as counter decrements, releasing peers and handlers, and the view's fault on release while attached. I would rather not depend on the interfaces having virtual destructors. The alternative would be a macro, or a base that only holds the counter, but either would leave the query chains duplicated. A pair list also makes the multiple-inheritance casts explicit: callers build typed locals such as `IEditController* const controller = this` first, so each entry holds the correct sub-object pointer. The conditional component interface then becomes a pair whose pointer is nullptr, and the helper must treat that as "not offered" and answer `kNoInterface`.

The helper has to keep the old contract exactly. A null `obj` still returns `kInvalidArgument`. A miss still writes nullptr to `*obj`. A hit still addRefs before returning `kResultOk`. The count still starts at one, and the base still forbids copying, since the derived classes no longer delete copy operations themselves. After this, each class loses its `<atomic>` include and its counter member, and the host message file needs the base header. `CMessage` still releases its attribute list in its destructor. That list is created with `new (std::nothrow)`, and `IsMade` still reports whether the allocation succeeded.

Tests should check several things for each class. Querying each listed iid should return the matching interface pointer and raise the count. An unknown iid should clear `*obj`, and a null out pointer should be rejected. The final `release` should bring the kit counters (`instancesAlive`, `viewsAlive`, `controllersAlive`) back down. A controller-only test class should refuse `kIComponentIid`, while an audio class should accept it.